Zooming or scrolling the chart makes the view re-measure its extent: the latest task end and the widest right-hand or milestone label. The document and bridge likewise redo label measurement and critical-path recalculation on every store change. A zoom or another view-only change alters none of their inputs. That work should run only when tasks (and, for the critical path, links) change, so zooming stays smooth.

Today measureExtent skips its loop only when store.valueRevision() equals extentRevision_. That global revision probably moves with any stored value, zoom included. So each zoom step or scroll walks every task and asks ChartContext::labelWidth for both the right label and the milestone label. Yet latestEnd_ and widestRightLabel_ are computed per task, so I key the cache on store.revision(Entity::ATask) alone. I take that value once, compare it, and store the same number in extentRevision_. That way a task edit arriving mid-loop cannot make the stored revision skip it.

I am assuming label widths change only when tasks change. I should check whether a style or resource edit can change labelWidth without bumping ATask. If it can, I add those revisions the same way measureLeftLabels sums its context. The same narrowing goes into deliver, which adds the DepLink revision, and into measureLeftLabels. A test should show that a zoom leaves the extent untouched and a task edit refreshes it.